When a parameterized latency or pitch-delay test fails, the failure output does not name the case that failed. It probably shows only raw bytes or an index. Failures should identify the case by its readable name, so the failing configuration can be found without counting through the case table.

The test file drives its parameterized suites from two plain structs, LatencyCase and PitchDelayCase. Each carries a name field along with flags and sizes. When GoogleTest reports a failing parameter, it falls back to a byte dump for types it does not know how to print, and that is useless for telling which entry broke. The cases already have names, so all I need is a printer that writes them. I'll define a PrintTo overload for each struct next to its definition, in the same namespace, so argument-dependent lookup finds it. It streams c.name to the given ostream, which needs the ostream header.

I'd rather do this than add a name generator to the INSTANTIATE calls. That would rename the test IDs, and names that are not valid identifiers would be rejected. Printing only the name is enough, since the name identifies the row. The printers change output only, so test behaviour is unaffected.